The program can only show random samples it generates itself; there is no way to look at a real data set with it. Users want to bring their own two-column data into the same plot and analyses. They should be able to pick one of a few bundled example sets, paste a table from the clipboard or open a file, and choose the columns and format before loading. They also want to save the current sample back out. A new "Datos" menu, placed after "Ver", should offer this. Saving should be unavailable until a sample exists.

Right now the main form builds its menu bar from "Generar", "Ver", "Descripción", "Acerca de" and "Salir". Every sample comes from the design's random generator and is drawn on the design's grid. There is nothing that takes outside numbers. The parsing side lives in other files: text conversion, guessing the separator and decimal mark, splitting into a table, reading floats exactly, writing CSV, and a dialog that previews and picks columns. So what the form needs is the menu, its handlers, and a path that puts a loaded set into the existing sample machinery.

On the form I add a `mnuDat` entry with a `mnuCon` submenu and one item per example set in `mnuConjunto`. I also add `mnuPeg`, `mnuAbr` and `mnuGua`, built in a separate `componerMenuDatos` next to `componerMenus`. `mnuCon_Click(int i)` takes the set's index. Paste and open both end in `pedirDatos(bytes, origen)`, so the clipboard and a file go through one conversion-and-dialog route. `abrirArchivo` returns a bool so the command line can use it too. `cargarDatos` takes the parsed `MuestraDatos` and sets it up as the sample.

A loaded sample differs from a generated one mainly in its range. Real data won't fit the design's grid, so the plot has to take axes from the data. These are `ejeDatosX_` and `ejeDatosY_` as `EjeCuadricula`, exposed read-only so tests can check them. Changing the range means the band abscissae, the grid and the prediction entry all need recomputing. I pull that into `rangoCambiado`, rather than copying it into each loader. In the same way, the display work after any new sample (markers, list, panels, full refresh, views, menus) goes into `mostrarMuestraNueva`. Then generated and loaded samples share one path and can't drift apart. The reverse edge case matters too. After data is loaded, the next random sample must go back to the design's grid, and the prediction abscissa should return to where the user had it. So I keep `xPredDiseno_` and call `volverAlDisenoSiHaceFalta` before generating.

`mnuGua` saves through `guardarDatos(ruta, Separador, MarcaDecimal)`, and is only enabled while a sample exists. Its enabled state probably belongs wherever the other menus get refreshed after a sample appears. For testability I avoid hard modal dialogs. `setConfirmarDatos` takes a function that receives the `DialogoDatos` and returns whether to load. `setAvisar` takes the message sink. Both default to modal behaviour, but a test can answer without an event loop. That needs `<functional>`, and `<string_view>` for the bytes. The headers for the grid, data and scale types come in as well.

Tests should pin down several things. The menu bar order now has "Datos" between "Ver" and "Descripción". The Datos menu reads "Conjuntos de ejemplo", "Pegar datos…", "Abrir datos…", "Guardar datos…". Save is disabled before the first sample. Beyond the menus, tests should check that loading an example set sets the data axes to cover its range. A later random sample should restore the design grid and the prediction abscissa. A save followed by a reopen should give the same floats. A cancelled dialog should leave the sample unchanged.